Today the board server starts its own "web server" thread as soon as it is constructed, even when the board never goes on the network. A board kept offline ends up with an idle thread it does not need. The thread should only come into existence when the server is actually asked to listen. Shutdown has to stay clean in both cases, whether or not it ever listened.

Right now the BoardServer constructor moves m_links onto m_thread and starts the thread right away. The destructor calls close() and then always runs quit() and wait(). The finished signal is wired to m_links' deleteLater, so the links object is cleaned up when the thread ends. listen() then runs start() on m_links through a BlockingQueuedConnection, which only works while the thread is running. I want to move both the moveToThread and the thread start into listen(), guarded by !m_thread.isRunning(). The first listen brings the thread up and later calls reuse it. The signal connections in the constructor can stay as they are. Queued or auto connections adapt once m_links changes thread, though it is worth a check that none of them were forced to a specific connection type.

The catch is teardown. If listen() was never called, the thread never ran, so finished never fires and deleteLater never deletes m_links. It would leak. So the destructor has to delete m_links directly when the thread isn't running and take the quit/wait path otherwise. A test should cover both cases. First, construct and destroy without listening: no thread is started and nothing leaks. Second, listen twice and then destroy: the thread starts once, and the links are freed when it finishes.